The header comment of the data-file check says the files are read from the executable's folder, where the build copies data/. That is no longer how they are read: they come from data/ as committed. The comments should describe the real source and explain why, so readers know which copy is being checked.

ReadShipped already resolves paths against QUILLET_SHIPPED_DATA, and its own comment says it reads the committed files because the copies beside the executables may hold a user's edits of the tables. The file's opening comment still says the files are read from the executable's folder where the build copies data/. So the two comments contradict each other, and the header one is wrong. I rewrite the header to say the files are read as committed under data/ and give the reason there, since the reason matters for the whole test file. ReadShipped's comment then shrinks to "A data file as committed" so the explanation is not repeated.

Only comments change here. The strictness rules (CR LF line ends, an unended last line, a left-out key) keep their wording. No test behaviour changes, so nothing new needs to be pinned down. I should probably still check that QUILLET_SHIPPED_DATA really points at the source tree's data/.